The line-data decoder takes its format from the global raw-file state and writes its output into a shared global line buffer. Every caller, including tests and fuzzers, has to set the global format first, and some save and restore it. They then read the results from that shared buffer. The format and the output destination should be things the caller hands over directly. That way decoding has no hidden dependencies and callers cannot step on each other's state.

At present take_line_record calls decmpr with only the payload, its length and a count pointer. The decoder reads its format from raw_file.ab_format and leaves its lines in lines.line_buf, and append then copies from lines.line_buf into the camera's frame store. Elsewhere, decode_image has to save raw_file.ab_format, force it to 3, decode, and restore it. The tests and fuzzers poke the same global before every call. That coupling is fragile: a caller that forgets to restore the format changes how the next record decodes.

I'm giving decmpr explicit format and destination parameters. This loop passes raw_file.ab_format, which is still correct for records from the raw file. It decodes into a file-level g_decoded array sized k_line_buf_size, and append copies from that array instead of the shared buffer. I'm not returning a vector, because that would add allocation on every record, and the loop keeps one decoded record at a time anyway. The other callers, the decoder tests, the round-trip tests and both fuzzers get their own static buffers and pass the format directly, so none of them needs to include raw_file.h anymore. Tests should pin down that decoding with a given format fills exactly the caller's buffer, with the same lines as before.